Starting a second or later game in the same run is slow because every texture the game needs is read from disk and decoded again, even though the same images were decoded for the first game. A texture that has been released should come back from memory at its requested size, without its file being read or decoded again. This keeps later game starts quick, and it still works if the file has since disappeared.

Right now Texture::Load does everything in one call. It resolves the path, reads the bytes, decodes them, works out the target width and height from the options (rounding up to a power of two when a side is left unset), resizes, and uploads through FromImage. A caller that wants to keep the decoded pixels has no way to get them, so the texture manager can only call Load again. That means another read and another decode every time a released texture is requested. I plan to split the CPU part into a static ReadImage that fills an ImageData and returns false with the same error text Load gives today. Load then becomes ReadImage followed by FromImage, so existing callers behave the same.

I prefer this to caching GPU textures, because a texture released to its last use is meant to be destroyed. The manager can keep decoded images keyed by path plus the requested width and height, since the same file asked for at a different size must decode separately. A failed decode still goes into failed_ and is logged. record.loaded should follow whether FromImage actually returned a texture. A test should release a texture, delete its file, load it again, and check that the width and height match and that the load was logged twice.